The target-strength (TS) echogram calibrates with the point constant, and that constant carries the two-way beam-angle term. A -45 dB target therefore shows about 20 dB too strong. TS values need their own calibration without the beam term so that displayed target strengths are correct.

In CChannel::EchogramLocked, the TS case picks the 40 log TVG table and adds m_pointConstant, the same constant used for bottom, Point20Log and Point30Log. The point constant includes the two-way beam angle. Target strength is a property of the target alone and should not carry that term. I will give TS its own calibration, a TS constant that is the point level less the roughly -21 dB beam term, and leave the point constant alone for the other point-style echograms. A single switch case then selects m_tsConstant. Changing m_pointConstant itself would shift the 20 and 30 log echograms, which is not wanted.

The calibrated-arrays test needs the TS rows to expect -2701 raw units instead of -915. The 40-log-limit layout test compares against the constant by name, so its expectation must call GetTsConstant rather than GetPointConstant. Otherwise the limited value at 1 km won't match. Where m_tsConstant is computed and exposed probably still needs checking.